When a remote set-up on the simulated KEL7 is saved with a different "Instrument address:" (normal register 57), the instrument keeps answering at its old slave address. A real instrument would take on the new address, so the simulator misleads anyone testing address-changing tools. Saving should move the instrument to the new address. The save request itself is still answered from the old address, and after that the old address gets no reply. Discarding the set-up, or staying in set-up, must leave the address as it is. A move onto an address another device already uses should not happen.

Today `Kel7Model::LeaveRemote(keep)` either keeps the edited `setup_` or puts back `saved_`, then resets state and calls `Derive()`. Nothing reaches the bus. `SimBus` keys its models by slave address in `models_`, so the value written to register 57 is stored but never used. The instrument stays at address 1 whatever the user saved.

The model knows when the address changes, and the bus owns the address map, so the two need a way to talk. I'll give the slave interface a virtual `TakeAddressChange()` that returns 0 by default, so other models are unaffected. `SimBus::Answer` asks it after every request. In `LeaveRemote`, when `keep` and `haveSaved_` are both true and `setup_.normal[57]` differs from `saved_.normal[57]`, I record the new address. Taking the change clears it, so it fires once. The bus reads the pending address after building the result but before sending it, so the reply still goes out under the old address, which is what a master expects.

The bus moves the device only when the new address is between 1 and 247, differs from the current one, and is not already taken in `models_`. It must copy the entry out of `it->second` before erasing the old key, because erasing invalidates that iterator. A discard never records a change, because the check needs `keep`. While still in set-up, register 57 can hold the new value but the device stays put, since the change is only recorded on leaving remote.

The existing restore test writes 5.0 into register 57 and then saves. With this change that would move the instrument to address 5, and the following reads at address 1 would fail. I'll change that block to keep the address at 1.0, set COM1 mode to 2.0, and check register 58 after the save instead. A new test should show three things. First, while in set-up with 9 written, register 40008 still shows remote set-up at address 1, and after a discard address 1 still answers. Second, after writing 9 again and saving, the save coil is acknowledged, and then address 9 answers while address 1 gives `kNoResponse`.